When the handset restarts under an open engine, the engine goes on working once the silence ends, but it does not put the handset back into the state the open set up. A readiness line such as RDY or ^SYSSTART only reaches the application as an unsolicited line. After the restart the handset runs on its power-on settings: echo is back on, and message indications are lost, so messages pile up in storage unseen. The engine should notice a restart by itself and set the handset up again without the application reopening. It should report each restart once, naming how it showed. It should not set the handset up a second time when an open was already underway.

Today the restart tests check only part of this. Commands sent during the silence end with the engine's timeout error. Afterwards an AT+CSQ gets its answer without a reopen. The banner's readiness lines are picked out of rig.lines, the unsolicited lines the rig collects. For the "GarbageThenReady" case the test expects to hear both "RDY" and "^SYSSTART". Nothing checks that the handset is configured again after the restart, and the engine has no way to say that it did this. So after a restart the application keeps an engine that works on the surface while the handset has drifted back to its defaults.

The engine needs its own restart handling. When a readiness line comes in through the idle parser, the engine should redo the set-up that the open performed and then raise an event once with the reason, for example "RDY". The engine header gets a TRestartEvent and an OnRestart member for this. Other signs of a restart, such as the echo coming back or the SIM asking for the PIN again, can trigger the same path. The rig records each reason in a restarts vector and clears it after opening, the way it already handles lines and errors. I prefer this to leaving the job with the application, which only sees the raw lines, because the data module would otherwise have to know every handset's start banner and rebuild the open dialogue on its own.

One restart can print several start lines, as in "\xfe\xfe\x00\r\nRDY\r\n\r\n^SYSSTART\r\n". That has to produce one set-up, named after the first line, so that case now expects {"RDY"} and not two entries. Pure garbage with no line end produces no readiness line at all, so it expects nothing. That case needs a plain wait of 300 ms so the banner drains. The readiness cases wait up to 5000 ms until the recorded restarts reach the expected count. The set-up runs commands of its own, so a fixed short pause is not enough. I raise the wait in SimulatorControlLines.RestartAndBytewise to 5000 ms for the same reason, and that test now checks rig.restarts instead of counting "RDY" in the lines.

The other edge case is an open started during the silence. The open keeps repeating its commands until the handset answers, and that is already a full set-up, so the readiness line it passed through must not start a second one. The open test still expects "ATE1" as the first command the restarted handset heard. After that I pump for 500 ms and expect rig.restarts to stay empty and rig.errors to stay empty.

The error assertions print rig.errors.front() so a failure is readable. The message only streams when the expectation fails, which means errors is not empty, so reading front() is safe there. The file's header comment should say that a readiness line makes the engine set the handset up again, and that a readiness line seen during an open needs no second set-up.

Beyond this file, the data module test checks the rest of the chain. After a restart it should log "The handset restarted (RDY) and was set up again". It should also handle a message that was stored while indications were off, notify the windows that the engine is open again, and receive indications afterwards. The reply-parser cases about which lines count as progress probably go with this work too. Those parts are covered elsewhere. Here the test should fix three things: how many restarts are reported and which reason each carries, that commands work after a restart, and that no error shows up.